In older databases the audit staging tables NAVFEJ and NAVSOR are ordinary tables that every desk shares. When two desks run the audit collection at once, one desk's run can empty or fill the rows the other is collecting, which corrupts both results. Each attachment should have its own private staging data. Older databases should be brought to that state automatically at start, with every column and index kept. If the upgrade cannot be done right then, for example because another desk is still using the table, the program should carry on and not stop the start.

At start, addMissingTables checks the system tables and creates whatever an older database lacks, SORSZAMFOGLALAS being one of them. It never checks what kind of table NAVFEJ and NAVSOR are. In an older database both are plain persistent relations, RDB$RELATION_TYPE 0, so every attachment reads and writes the same rows. The audit collection empties and refills that staging. Two desks running it at the same time therefore overwrite each other's data. What should fix this is a global temporary table with ON COMMIT PRESERVE ROWS: each attachment sees only its own rows, and those rows last across commits within the session.

Firebird has no ALTER that turns a table into a GTT, so the table has to be dropped and created again. I don't want to hard-code the column lists here. A hard-coded list could drift from whatever older schema a given customer actually has. So I read the real shape from RDB$RELATION_FIELDS joined to RDB$FIELDS, in field position order, and turn each field type, scale, precision and character length back into SQL: SMALLINT, INTEGER or NUMERIC(9,s), BIGINT or NUMERIC(p,s), DOUBLE PRECISION, DATE, TIMESTAMP, CHAR and VARCHAR. If the type is anything else I throw and leave the table alone. Guessing a type would be worse than keeping the shared table for one more start. User indices come from RDB$INDICES and RDB$INDEX_SEGMENTS with the system flag 0, grouped by index name with segments in order, and they are created again under the same names. Losing the staging rows is acceptable, because they are scratch data.

The guard on the relation type makes the upgrade idempotent. A missing table, or any type other than 0, means there is nothing to do, so later starts skip it cheaply. The DROP, the CREATEs and the commit all run in one transaction, so a failure leaves the old table as it was. The drop fails when another attachment still has the table in use. That has to be a quiet case: guardQuietly reports it with a Hungarian message, then I roll back, also under guardQuietly, and the loop goes on to the other table and the rest of addMissingTables. The next start tries again.

The small helper allRows collects every row as trimmed texts. The trimming matters because CHAR columns in the system tables are blank-padded, and the names are used later in DDL and compared to "0". The SQL is built from catalog names, which are uppercase identifiers, so plain concatenation is enough.

I still need to check whether anything else expects NAVFEJ or NAVSOR rows to outlive a session or be seen by another desk. Any report that reads staging filled by a different attachment would now see nothing. That needs a look, but the collection probably fills and reads in the same session. I also need to confirm that DDL on a just-read relation inside the same transaction is fine for this Firebird version.

The test should open an old database through the normal start and assert that both relations now have type 4 and keep their column counts, 48 and 10. It should check that one NUMERIC column keeps its BIGINT storage with scale -4, and that a value inserted in one attachment reads back with that scale. Then it should attach a second Database to the same file and find count(*) from navfej equal to 0, which proves the rows really are per attachment.